The repaint benchmarks no longer match how the view paints. Reductions for small zooms are now made in the background after the first frame, not during it. The steady-state repaint benchmark should measure paints that really use those reductions. The first-repaint benchmark's description should say what that first paint now costs.

BM_Repaint does one warm-up render before its timed loop. Its comment says the first paint "may build reductions". Now the display cache only asks for them on that paint and builds them in the background. When they arrive, the levels-ready handler calls viewport()->update(). So the timed loop could start before the reductions are in. It would then scale from full-size pixels, or switch over partway through, and the numbers would be noisy and misleading. After the warm-up render I call g_view->finishDisplay(), which waits for the pending levels and takes them in, so every timed render uses them. I prefer this to adding more warm-up renders or a sleep, because it is deterministic.

BM_FirstRepaintAfterChange stays as it is. It still times the first paint after a change: the 16-bit display copy plus drawing from full size, with the reductions left in the background. I only reword its comment to say so. Its loop probably should not call finishDisplay, or it would time the background work too. I should still check that pending background work from one iteration does not affect the next. The view tests already cover the behaviour: late reductions of an old picture are dropped, and the first paint after a change shows the new pixels.